While the initial send runs, every incoming operation that moves the progress by more than a percent wakes the waiting thread again, even when an earlier wake has not been handled yet. A fast stream of operations therefore floods the wait with redundant notifications. Each waiter wake should be needed, and the window should still show the latest progress.

Right now onVgsOperation updates done_ and total_ under progressMutex_. It then calls notifyInitialSendWaiters whenever the new percentage exceeds shown_ by more than 1. shown_ only advances when the waiting thread runs progressStep. So between one wake and the moment the waiter actually looks, every further operation still sees the same gap and notifies again. Those extra wakes carry nothing, because the waiter reads the latest done_ and total_ anyway when it looks.

I plan to add a wakePending_ flag, guarded by progressMutex_ like the rest. An operation notifies only if no wake is already pending, and it sets the flag when it does. progressStep clears the flag as soon as it takes the lock, before it reads the percentage. That way any operation arriving after that read can wake it again, and no update is lost.

I chose a flag over a check against shown_, because shown_ cannot change until the waiter looks. The flag also has to be reset where waitInitialSend resets shown_ at the start, and again at the end, so that a flag left over from one send does not suppress the wakes of the next.

A test should push many operations before the waiter runs. It should check that exactly one notification goes out, and that a new one goes out once progressStep has run.